The emulated SQL Server databases do not answer sp_pkeys, so the database layer cannot learn a table's primary key. An optimistic recordset update then has to guard on every column as it was read, and it fails whenever an unrelated column changed meanwhile. The wanted outcome is for sp_pkeys to work in every database and return a table's primary-key columns, as SQL Server's system procedure does.

Right now registerBuiltinProcedures only registers the patient searches, so nothing answers sp_pkeys. The recordset's Update probably asks for key columns and falls back to guarding on every column when it gets none. I want a per-database registration that mirrors registerPatientSearches: loop over databaseNames() and register sp_pkeys with a single table_name argument. Tables are stored under a mangled name (db + "__" + table), so I can read pragma_table_info on that name and keep rows with pk > 0, ordered by pk so KEY_SEQ matches the key's column order. I'll shape the result like SQL Server's, with TABLE_QUALIFIER, TABLE_OWNER as 'dbo', TABLE_NAME, COLUMN_NAME, KEY_SEQ, and a PK_NAME built as 'PK_' plus the table name. The real constraint name isn't available here.

A table with no declared key returns zero rows, and the caller then guards on every column. An unknown table gives an empty pragma result rather than an error. Tests should pin down column order in a composite key, the empty result for a table without a key, and that the procedure is callable from each database.